When a list is cleared and filled again, it tries to reselect the row that was selected before. It matches that row by its tag, or by its first column's text when it has no tag. If that text is not unique, such as a name that two records share, the wrong row can end up selected without any warning. The list should match records only by what actually identifies them, and it should select nothing rather than a wrong row when that match is ambiguous. It should behave the same way as the grid does.

Today, clearRows keeps the selected row's tag and its column-0 text in m_keptTag and m_keptText. restoreKept then selects the first added row that matches: by tag if the kept row had one, otherwise by that first text. After the first match it stops looking, so a later row with the same text is never noticed. Column 0 is often a display label rather than an identity, so the list silently picks the first duplicate. I want the key to be the tag where there is one, and otherwise the joined texts of columns the list declares. By default a list declares none, so the old column-0 fallback goes away, the same as in the grid. Tag keys get a separator prefix so they can never collide with column keys.

After the first match I keep a watch going until the deferred timer fires. A second row with the same key clears the selection and is reported through reportRepeatedKey. A round counter stops a stale timer from an earlier fill from ending a newer one. restoreKept no longer needs its arguments, because it reads rowKey itself. Tests should cover these cases: a unique tag is reselected; a duplicate key leaves no row selected; with no key columns, untagged rows are not reselected; and a second clearRows inside the same event turn is not cut short by the earlier timer.